The contract test fixture asks each platform build to supply the scratch registry key path and the known library with its entry point. Both builds return the same hard-coded values, and the Windows fixture keeps its own copy of the test key. These are facts about the contract, not about the machine. They should be defined once, so the two fixtures cannot drift apart and the tests read them directly.

Today ContractFixture has two pure virtuals, ScratchKey() and KnownLibrary(). KnownLibrary() returns a std::pair of library name and entry. Both the simulated and the Win32 fixture return "kernel32.dll" and "GetTickCount", and both build the same "Software\\TessarwoldenContractTest\\Scratch" path. The Win32 fixture also holds a wide kTestKey, which its destructor passes to RegDeleteTreeW. So the same string lives in two places. Nothing about these values differs between builds, so the virtual indirection adds nothing and invites mismatch. I'll move them into the contract namespace in the fixture header. kTestKey and kScratchKey become inline const std::string, because kScratchKey is built by concatenation. kKnownLibrary and kKnownLibraryEntry become constexpr C strings. Then the two virtuals and the <utility> include go away.

Other files change with it. The Win32 fixture drops its wide constant and widens the shared kTestKey in its destructor, so the key it cleans up is still the parent of the one the tests write. Both fixtures lose their overrides. The registry and libraries contract tests use the constants directly instead of calling fixture(). Behaviour should not change: the registry tests still work under the same key, and the library test still loads kernel32.dll and finds GetTickCount. The simulated fixture probably still needs its registration of that fake entry, so it should stay. The existing contract tests passing on both builds is the check that pins this down.